The test sources do not match the project's formatting style. Includes are out of order: gtest sits before fstream. Some wrapped expressions also break differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be reformatted so formatting checks pass and future diffs carry only real changes.

In this test file, the include block puts gtest/gtest.h ahead of fstream, but the sorted order wants fstream first. In DocumentTest, the EXPECT_EQ on ui.messages[0].text wraps its right-hand string concatenation onto a continuation line. The formatter would instead put the whole expected string after a break following the first argument. The companion view tests show the same drift. Argument lists are broken earlier than the configured column limit needs, and a trailing comment is not aligned with the one above it. This probably means the column limit or the wrapping settings changed and the sources were never re-run through the formatter.

I will apply the formatter's output and not hand-edit, so that the next run leaves the files alone. Nothing changes in behaviour. The expected message text, "Dump Successful in " + textPath + "\nDo you want to view it using NotePad ?", must come out exactly the same, so the assertion still checks the same thing. No new test is needed. The existing tests should still compile and pass, and a format check should report no differences.